Every uniform draw from RandomUniform::NextUniform currently costs an out-of-line call, and so does each 32-bit word the 2002 Mersenne Twister variants consume. The worksheet functions that fill large arrays pay this cost on every element. I want the draw to be cheap enough to be inlined into those loops, without changing any output. Every algorithm and seed must still give exactly the same sequence, clamped to the same range, and seeding must still happen on first use.

Right now RandomUniform only declares NextUniform and NextWord2002 in the class, so the per-number path sits in the source file, where callers in other translation units cannot inline it. I plan to move the hot path into the class body. That means the position_ == -1 check for lazy seeding, the MT1998 branch that regenerates when position_ reaches kStateSize and scales the tempered word by 2.3283064370807974e-10, the MT2002/MT2002EX branch that combines two tempered words shifted by 5 and 6 into a 53-bit value, and the final clamp to kLowest/kHighest. The tempering step and NextWord2002, with its countdown on position_ and its separate readIndex_, become small inline helpers. The rarely taken or bulky parts stay out of line: lazy seeding behind a new SeedLazily, and the ran2 fallback behind NextRan2. I prefer this to inlining everything, because regeneration and the shuffle table would bloat every call site.

The source file has to lose the old NextUniform and NextWord2002 definitions and gain the two new helpers. SeedLazily has to do whatever the old first-use seeding did, and I still need to check that. kStateSize, kHighest and kLowest must be visible to the header, which they probably already are. Tests should pin down sequences that are bit-identical to the current build for each algorithm. They should cover draws that cross a regeneration boundary, the very first call on an unseeded instance, the MT2002 countdown reaching zero, and results at the clamp bounds.